After a conversion, Save As should propose the photo's folder and a file name that records the method and strength used, just as auto save would. The name must describe the run that made the result, even if the controls have moved since.

When a run starts, btCalculateClick copies the filter method and strength into fConvert and works out fToolsMode, but it keeps no record of which method and strength produced the result. Save As opens an empty "Save DNG" dialog. The strength slider, and probably the method in some cases, can change after a run without dropping the result. So a name built from the live controls could describe a run that never happened. I will store fRunMethod and fRunStrength next to fToolsMode at the start of the run, and build the proposed name from them through the output naming code.

I am also connecting the preview buttons to toggled rather than clicked, so keyboard and assistive input work too. Now any code that checks a kind button would run its handler. ShowPreviewKind sets the two kind buttons to match the preview mode without firing those handlers. A test should check two things. First, after a run, a strength change does not alter the proposed name. Second, setting the preview kind from code does not run the handlers again.